The same lookup, finding which chunk holds a given overall index, is written out twice: once in the folder-record container's indexing and once in the path list. Both copies should share one implementation, so a fix to one cannot drift from the other.

FolderRecords::operator[] and PathList::chunkof each run std::upper_bound over m_chunks, comparing the wanted index with each chunk's first. They then step back one with std::prev to reach the last chunk whose first is not greater than the index. Both skip the search when there is a single chunk, but they phrase that check differently (size() > 1 versus size() == 1). The two Chunk types also differ: one holds records, the other holds count and restarts. So I'll write a free function template, chunkholding, in a common header. It takes any chunk container plus an index, needs only the first member, and keeps the single-chunk shortcut.

With that in place, PathList::chunkof and its private declaration go away. PathList::Reader calls the helper on m_list->m_chunks instead, which probably compiles because Reader is nested and can see private members, though I'll confirm. The now-unused <algorithm> include leaves the folder-records file.

Tests should pin a few cases. Indices at exactly a chunk's first and at the last slot before it must resolve to the right chunk. The single-chunk case and the very last index must behave the same as before.